The project-axes module can only judge a profile handed to it. Nothing lets a caller read or change the profile stored with an existing project. A caller cannot ask which modules may work on a project, or apply one profile change to many projects at once. A caller also cannot import an existing folder as a new project with a suggested profile. The wanted outcome is that the module exposes all of this to callers through its descriptor, working against the project database. Then the UI and scripts can manage project profiles directly.

Today module() lists compat, _desc, tables and a few others, and tables() sits inside the anonymous namespace next to names(). The header now declares the profile operations: project_profile, project_lock, set_project_profile, bulk_profile, import_folder, detect_profile and import_project. It also declares tables() itself, so tables has to move out of the anonymous namespace. Otherwise the declared function would have no definition with external linkage. I close the namespace right after names() and keep the tables body as it is.

The new functions take an sdk::Database& or a filesystem path, and those are not things a caller passes in. So I register them through lambdas that take the sdk::ModuleContext and, except for detect_profile, dereference ctx.database(). The caller-facing arguments stay plain: seq_id, seq_ids, change, path, name and description. For detect_profile and import_project, the lambda first runs the raw path string through import_folder with ctx.runtime_home. That way the check for an absolute path to an existing folder outside Qov's runtime home happens before any detection or write. Giving import_project defaults of an empty Json::object() for change and "" for description lets a plain import carry just a path and a name.

Tests should pin down a few things. An unknown seq_id gives null from project_profile and project_lock. bulk_profile with one unknown id writes nothing and raises KeyError naming that id. detect_profile and import_project reject relative, missing or runtime-home paths with ValueError. Importing a folder that is already a project raises FileExistsError. tables still answers the same keys. I still need to check that the implementations exist in the source file and that ctx.database() is never null here.